Three things go wrong in the register list's grid. When a statement already has an ORDER BY marker inside a subquery, a title click cuts the statement at that inner marker and breaks the query. When the reordered or filtered statement fails to open (a column that cannot be ordered, a filter that errors on some row), the list ends up closed instead of staying as it was. And reloading the current row by its unique key does not cope with an upper-case quoted key such as "CEP", and can quietly drop other rows' unsaved edits. All three should behave sensibly.

Today OnCliqueTitulo keeps whatever comes before the first ORDER BY marker in the statement and appends the new ordering, or wraps the statement in an outer select when no marker exists. That works for a flat statement. It breaks once the statement holds a subquery that carries its own marker, for example an inner ORDER BY "nome" with a LIMIT 2. Cutting at the first marker loses the LIMIT, the closing parenthesis and the alias. The outer ordering is what follows the last marker, so I cut there instead. Only the direction comment after that last marker decides whether the next click on the same column gives DESC.

The second problem is opening. A new ordering or a new filter condition is applied by changing the SQL and reopening. If the server refuses the statement, the list is probably left closed with the broken text still in it. Two cases show this. Ordering by a json column fails because the server cannot order json. A criterion like 100 / ("id" - 2) > 0 divides by zero on the row with id 2. The filter's proof reads no row, so it passes, and the statement only fails when the list really opens. In both cases I want the previous SQL text, the parameter values and the open state back, and the error reported once. A filtered list should also not remember the failed column as the ordering for the next filter. Restoring state after a failure seems simpler and more honest than trying to check every statement up front, because the server is the only real judge. I also update the declarations' comments for OnCliqueTitulo and B_FiltroClick.

AtualizaValueFields reloads the current row by its unique key without writing anything. Lists such as the postal-code one name their columns in upper case through quoted aliases ("ID", "NOME"), and the lookup probably fails to match such a key. That needs a look and a fix so that the row reloads.

The same routine has a worse side. If another row has been edited and posted to the cached updates but not applied, reloading the current row could discard that change or make it look saved. I would rather refuse the reload with a DatabaseError while the list is in edit or has pending updates. The user keeps the change and can save it. The header comment says this.

For tests, the pure ordering helper gets the nested-subquery case. Ordering by "nome" must replace only the outer ordering. Clicking "id" when the list is already ascending by id must end in DESC after the alias. A database test opens a list with a json column and a parameter excluido. It runs the json title click and the dividing filter, and after each it checks that there is exactly one error, that the list is active, that the SQL text is unchanged, that rows 1 2 3 are shown and that the parameter is still 0. At the end ULTIMO_ORDER_BY_Filtro must still be empty.

A second database test uses the quoted upper-case aliases. It checks that the row with ID 3 picks up an outside update with no errors. Then it edits row 1 and posts it without saving, moves back to row 3, and expects the throw. updatesPending must still be true, and applying and committing must store "BETA EDITADA" in the database.